The hotel search fuzzer still passes bare integers for the search kind and Japanese column-name strings for the sort key. The search and sort entry points now take typed kinds and keys, so the fuzzer must drive them with those types. That keeps it compiling and keeps it exercising every search kind and every sort column.

The fuzz target loops kind from 1 to 6. It hands that int straight to check_search_key, then runs search_hotels capped at 50 hits and checks the bounds. It then sorts the hit list by each of seven string keys, from "ホテル都道府県" through "ホテル料金". Those call shapes no longer match: check_search_key probably now expects a HotelSearchKind, and sort_hotel_hits a HotelSortKey. I'll keep the integer loop, because it also indexes keys[kind - 1], and cast to HotelSearchKind at the call. That assumes the enum numbers its kinds 1 to 6 the way the old ints did, which I still need to confirm against its definition.

For sorting, I'll iterate over the seven enumerators in the same order as the old strings: prefecture, airport, district, name, phone, rooms, price. Mapping "ホテル詳細" to district is the one match I should verify. Nothing else in the harness changes. The assertions on hit counts, district counts and hotel indices in 1..hotel_count stay as the invariants the fuzzer checks.